The two-instances playback test turns on the fake clock in sync mode but never gives that clock anything playing. Sync mode lights from what is heard, so the test does not really exercise sync playback. I want it to run against real played audio so it checks the intended path.

Today, when the mode string is non-empty, the test points host.clock at a fake_clock and hands the same clock to paced_chains. The clock has nothing queued, though. Sync mode drives the lights from what the clock reports as heard, so the sync side probably sits idle while the converter swap runs. The test then says little about whether the port survives a converter built mid-session in sync mode. The fix is to feed the clock before the player starts. I will use clock.play with a minute of a 1000 Hz sine at amplitude 0.5, stereo at 44100, using fulgora_test::sine. A minute gives plenty of margin over the test's run. The non-sync branch stays as it is.

This also lines up with the sync_worker changes made alongside it. note_dry now counts dryness only while input is running and the port is not waiting. measure_due's reach now extends by any early shift from a negative SYNC_OFFSET_MS. Both of these only matter once audio is actually heard. The test should still pin down that the port is kept across the old and new dsp instances while the clock moves.